The accurate model is tested for smoothness only along the time and space axes of its step curves. Nothing checks that its value also varies smoothly when a transport coefficient changes. A kink there, for example at a point where the evaluation switches regime depending on a parameter, would go unnoticed, yet it would disturb anyone who fits or inverts these models over the coefficients. The wanted outcome is coverage showing that a value on the moving front has no kink as a function of the dispersion coefficient, of omega and of sigma.

The AccurateSmoothness suite currently runs over the curves() grid. For each fixed set of coefficients it checks that the step rises monotonically and that no second difference stands out, using standing_out. The same check is what exposes the kink in the legacy two-site quadrature, so it is sensitive enough. Its blind spot is that the coefficients never move. If the accurate model picks a method, a term count or a branch based on D, omega or sigma, a seam at that threshold would never show up in a sweep over time alone.

So I add one more test in the same suite. It reuses step_problem to build the record and coefficient column, and it calls accurate_model with one-element spans, which is why the file needs <span>. I hold a single point on the front, at x = 1 and t = 1.2 R, where the value is well away from 0 and 1 and reacts to every coefficient. I then sweep 2000 points per parameter. The Peclet number goes from 5 to 200 and omega from 0.01 to 10, both in logarithmic steps because each spans decades. Sigma goes linearly from 0.1 to 1. Omega applies only to codes 3 and 4, and sigma only to codes 5 to 8. For each code I also sweep D.

The test pins down two things: standing_out returns -1 for every series, and the failure message names the offending index. A SCOPED_TRACE carrying the code and the swept quantity makes any failure easy to locate. If a sweep does fail, the seam in the model probably still needs a look before the test can pass. This test is not meant to be loosened to get it green.